The sample order generator still keeps base, municipal and copy fees as floating-point numbers and writes them as floating-point currency fields. Order records now hold amounts exactly, as a fixed number of small units, and reject numbers too large to be an amount. The generated orders should use those same exact amounts throughout: fee nudges at closing, copy costs in steps of 2.50, pick-list fees in whole dollars, and the minimum charge on advance-billed copies. The data should keep its current shape while the stored fees match what the application itself writes.

Right now `Draft` holds `baseFee`, `muniFee` and `copyCosts` as `double`. `close` sometimes nudges the base fee by 25, -10, 12.5 or 50 and clamps it with `std::max(0.0, ...)`. It then sets copy costs to zero or to `2.5 * between(1, 16)`. `pickListFee` casts the rounded dollar fee to `double`. `toRecord` writes all three fees through `Field::ofCurrency`. In `writePendingOrders`, an advance-billed copy whose copy costs compare `== 0` is bumped to 5. Splitting a muni search off an order zeroes fees with the literal `0`.

The record layer is changing under this code. Empty fields and every fee writer now go through `Field::ofMoney`. `OrderRecord::number` becomes `money`, and `checkOrderFields` reports a fee that parses but will not fit as "is too large for an amount". The generator is probably the last place still building fees from doubles. If it keeps doing that, its stored text comes from floating-point formatting instead of from the exact amount the application produces, and tests built on generated data would be checking a different path than the real one.

I will make the `Draft` fields `Money`. Default construction gives zero, so the `= 0` initialisers go away. Keeping doubles and converting only in `toRecord` would be smaller, but the arithmetic in `close` would stay in floating point and the conversion would have to handle failure. Carrying `Money` from the start means every sum is exact and nothing needs converting at the end. Judging by the tests, `Money::fromUnits(355000)` equals `fromStored("35.5")`, so a dollar is 10000 units. The nudges therefore become 250000, -100000, 125000 and 500000 units, and a copy step of 2.50 is 25000 units times `between(1, 16)`. Whole-dollar values such as the pick-list fees and the 5-dollar minimum use `Money::fromDollars`.

The edge cases are mostly about zero. A -10 nudge on a small or zero base fee could go negative, so the clamp stays as `std::max(Money(), ...)`, which relies on `Money` having an ordering. The advance-billing check becomes `isZero()` instead of a floating-point equality. In the split, `half.baseFee` and `original.muniFee` reset to `Money()`. I keep the random calls in the same order: `percent(12)`, then `below(4)`, then `percent(40)`, with `between` only on the non-zero branch. That way a seeded run still draws the same sequence and the generated data keeps its shape.

`pickListFee` has to return `Money`, with its empty-code and not-found cases returning `Money()`. `roundFeeToDollars` feeds `fromDollars` directly, so its result type probably needs to be one that `fromDollars` accepts without narrowing, which is worth a look. `toRecord` switches its three fee fields to `Field::ofMoney`. I should also look for any other use of the draft fees in this file that still assumes `double`, and check whether `Field::ofCurrency` has callers left anywhere once this is done.

A test should generate a batch of orders and confirm that every record passes `checkOrderFields` without a fee problem. It should also check that `money()` reads each fee back unchanged. Finally, it should pin down the fee rules: copy costs are zero or a multiple of 2.50 up to 40, advance-billed copies never have zero copy costs, base fees never drop below zero, and pick-list fees are whole dollars.